The textured draw path picks its pixel type for the additive, alpha and default blending cases by deriving a pointer from the first pixel parameter. It should use the class's second pixel parameter instead, so those blend modes read and write the format the writeback expects. Otherwise textured spans can come out wrong or fail to build for some instantiations.

In the blending switch, the RS::TB_ADD case and both branches of the alpha-or-not path call Textured with P1 * as the first template argument, paired with A1 and one of the uDrw_WritebackTex_Additive, _Alpha or _Default functors. The class is probably parameterised on both P1 and P2. Spelling P1 * ties these paths to "pointer to P1", which is only right when P2 happens to be exactly that. When an instantiation uses a different P2, these blend modes probably get the wrong pixel stride or type, and the writeback functors may not match. The fix is to pass P2 directly in all three calls and leave A1, the functors and the argument list alone, including rData being loaded from RS::ALPHA before the alpha call.

I still need to check the TB_COLOR case and any other Textured calls in the class, and make them consistent if they also build P1 *. I also need to confirm that each writeback functor is written against P2. A test should render a textured span in additive, alpha and default modes for an instantiation where P2 differs from P1 *, and compare the pixels written against a reference.